The ShellServices setup code has two overlong one-line conditionals in the show-main-window handler, and the file ends with a stray blank line. This breaks the project's formatting rules and makes the logic harder to read. It should be brought into line with the formatter, with no change in behaviour.

The showMainWindow lambda restores the window in two places. One is the window from WindowManager. The other is a fallback loop over QGuiApplication::topLevelWindows() that looks for objectName "mainWindow". Both places write "if minimized, clear the minimized state" as a single long line that crams the condition and the setWindowStates call together. I'll split each into a condition line and an indented body line, which matches the short-statement style the formatter probably enforces. I'm not going to pull the repeated restore logic into a helper. That would be a refactor, and this is only a formatting fix.

I'll also remove the trailing empty line after the closing brace of instance(). Behaviour has to stay exactly the same: the same flag test, the same bit clearing, and the same show, focus and raise order. No test is needed beyond checking that it builds and that a formatter check passes on this file.